The list reports (numbered, alphabetical and birthday lists) each end their pages by hand. They ask the program's global output setting whether they are on the screen or a printer. They write their own form feeds and run their own screen and next-sheet pauses. The sheet printer and the search listing do the same in their own slightly different ways. A list should end its pages, and say "printout interrupted", according to the writer it is actually writing through. The bytes and prompts on screen, printer and both kinds of disk file should stay exactly as they are now.

Today `breakPage` in the list code branches on `out.toScreen()`. On the screen it calls `ScreenPagePause` and then writes a line end. On paper it writes whatever string the caller passes: a bare "\f" from `numberLines`, or `ReturnAndFormFeed(out)` from `alphabeticalLines`, which is "\r\f" when the layout sends codes and "\f" otherwise. It then calls `WaitForNextSheet` if `pauseAfterPage()` is set and `st.output.kind()` is the printer. `birthdayLines` repeats this in its own lambda, and `interrupted` and `listHeading` also check `st.output.kind() == Printer`. So the page-end rules are spread across several places, and half of them consult the global output state rather than the `ReportWriter` in hand.

The writer already knows how to end a page. `endPage` takes a description of the screen pause, the next-sheet pause and whether paper wants a line end first. It decides from its own device which of these apply, and returns false when the user quits at the screen. The sheet printer and the search listing are moving onto it too. What it lacks for the lists is the "carriage return first where codes go" choice. So the page-end description gains a `returnWithCodes` field, and the writer emits "\r\f" with codes and "\f" without.

In this file I want a small `listPageEnd(st, returnFirst)` that takes the shared `ListPageEnd(st)` and sets that field. `numberLines` asks for no return, which keeps its bare "\f". `alphabeticalLines` and the birthday list ask for one, matching `ReturnAndFormFeed`. `breakPage` then takes a bool instead of a string and simply calls `out.endPage`. If the writer does not head pages (the screen), it still writes the line end the screen used to get after its pause. The birthday lambda redraws `birthdayHeading` only when `out.headsPages()`, which is what its old paper-only branch did. `endList` pauses through `out.pause` with the same on-screen prompt rather than `ScreenPagePause`.

I could keep passing the byte string into `breakPage`, but then the list would still be deciding device behaviour the writer owns. The next-sheet wait would also stay tied to `st.output`. A bool that says "return first" states the list's wish and leaves the bytes to the writer. For `interrupted` and the "Push Esc to quit printing" hint I switch to `out.layout().paper`. It still needs a look whether `paper` covers exactly the printer, as the old check did, or disk files as well. If it covers disk files, the interrupt line and hint would now also go to files, and I should decide whether that is intended.

There are some edge cases. The next-sheet prompt must still appear only on a printer with `pauseAfterPage`, and never for disk files. `ListPageEnd` leaves `lineEndOnPaper` unset, so a list's paper page end writes no line end before the form feed, as before. On the screen `returnWithCodes` must change nothing. `ScreenPagePause` and `WaitForNextSheet` are now built on `ListPageEnd` in the shared file and are probably still used elsewhere. `WaitForEnter` goes away there, so its callers need checking.

The writer's page-end test should cover the new field. With codes on a disk file and no line end, it writes "\r\f". A plain disk file still gets "\f". The display writes nothing but shows the continue-or-quit prompt, and still goes on after Enter. Beyond that, a list run to each device should produce the same bytes and prompts as before.